The test helpers spell the colour member of the block and pixel-check structs as "colour". Most of the codebase, including the shared Color type, spells it the American way, "color". Other code is moving to that spelling too. The mixed spelling makes identifiers hard to guess and invites typos when writing new expectations. The member on both helper structs should be named color, and every use in the image-comparison and pixel-check helpers should follow. Behaviour must not change.

In this header, Block carries a QRgb field named colour. Differences copies it into the expected buffer for every pixel a block names that lies inside the image. Pixels carries a Color field, also named colour, which FirstWrongPixel compares against FromQRgb of the image pixel and prints with Hex in its failure message. The type is already spelled Color, so a member called colour sits oddly beside it. Related code is being renamed the same way: the property value's Colour and AsColour accessors become Color and AsColor, LookColours becomes LookColors, and PixelColour becomes PixelColor. Leaving this header alone would keep the mix alive.

The cleanest fix is a plain rename of the field in both structs and in every place that reads it. I am not adding an alias or keeping the old name, because the structs are aggregates built with brace initialisation. Callers that list fields by position keep compiling. Any that use designated initialisers or reach for .colour would need updating, so I still need to search the tests for that. User-facing strings such as the "colour" and "system colour" case names and the comments can keep their wording, since only identifiers matter here. No behaviour changes: the comparison, the bounds check and the message text stay the same. The existing tests that go through Differences and FirstWrongPixel are the check. They should compile and pass unchanged, and no new test is needed beyond that.